Converting a dict reads each str key's text straight out of CPython's internal string object layout instead of going through the documented ways of reaching it. That ties the extension to a layout that may differ between Python versions or builds. Key text should be obtained only through the interpreter's supported API, with the fast path for plain ASCII strings kept and results unchanged.

Today utf8_of casts the str to PyASCIIObject, checks the state.compact and state.ascii bits itself, and takes the characters from just past the header, using the length field directly. That is the right memory for a compact ASCII str, but it depends on the struct's field names and on the data sitting right after the header. CPython's own macros express the same test and give the same pointer and length: PyUnicode_IS_COMPACT_ASCII, PyUnicode_DATA and PyUnicode_GET_LENGTH. I'll use those and keep the fast path, not drop it for PyUnicode_AsUTF8AndSize on every key. That call stays the fallback for non-ASCII or non-compact strings, and it still leaves the host's error set when encoding fails. The hash read in KeptFields reaches into the same struct, so it goes through the API as well.

In convert_entries I'm only tightening the comment on why the key view is rebuilt from its data pointer and size instead of copied whole. The code stays the same. Tests should cover an ASCII literal key, a non-ASCII key and an unencodable key such as a lone surrogate. The first two must keep giving the same text and length. The last must still fail with an error set.